The save path (ReadData) and the load path each run their own HTTP transfer code, and each has its own global timeout setting. Tests and callers have to know which one applies to which request. I want one shared HTTP transfer layer with a single timeout that both paths use, and a save exchange whose "still busy" query reads naturally. The save fault tests must keep covering the same misbehaving servers: no answer, a reply cut by a reset, and a huge reply.

This fault test drives ReadData against a loopback server. It shortens the save timeout through Platform::Transfer::setTimeoutMilliseconds and restores 60 * 1000 in TearDown. Afterwards it checks that the cells equal `before`, that WA_SetCursor is cleared, and that Inet1->StillExecuting() is false. Then it sends a good save to confirm the control still works. The load tests set their timeout through a separate knob on Platform::XmlDocument. Once fetching moves into one shared HTTP helper, both knobs fold into Platform::HttpTransfer::setTimeoutMilliseconds. The save object behind Inet1 now comes from a control-level save exchange header instead of platform/transfer.h, and its running check is isRunning().

So this test only needs to follow the new names: include the save exchange header, set and reset the timeout on HttpTransfer, and assert !isRunning(). The timeout is global, so TearDown must still put back 60 * 1000, or a short value would leak into later tests that now share it, including the load tests. The assertions stay the same: no change to rows or markers, no busy cursor, no transfer left running, and a later save is still sent and accepted.